CreateWindowExA has grown into one long function. It checks the class, parent and menu, applies the default styles and placement, builds the window record and handle, asks for size limits, sends the creation messages, works out the client area, sets up the framebuffer and display window, and finally shows the window. All of it is in one body, with a single `window` pointer that is re-fetched in several places. It is hard to read and risky to change. I want it broken into named steps that each read on their own, with exactly the same messages, error codes and results as today.

Today CreateWindowExA does everything inline. It looks up the class and sets ERROR_CANNOT_FIND_WND_CLASS, the child-without-parent error or ERROR_INVALID_MENU_HANDLE. It then adds WS_CLIPSIBLINGS and, for non-popups, WS_CAPTION to overlapped windows, and clamps negative width and height to zero. Next it makes the Window record, inserts it into the handle table (ERROR_NOT_ENOUGH_MEMORY on failure), and links the handle into the parent's children or the top-level list. A top-level window also gets a Framebuffer at this point. After the size limits and the clamping, it sends WM_NCCALCSIZE and resizes the framebuffer, and for top-level windows it announces the window to the display and sets its title. Last come WM_CREATE, WM_SIZE, WM_MOVE, the parent notification for children, and ShowWindow when WS_VISIBLE is set.

The problem is not a wrong result. The problem is that all of this shares one scope and one `window` pointer, which has to be refreshed with peek_window before it is used after any SendMessageA because any handler can destroy the window. When I follow the function top to bottom, it is hard to see which pointer is still valid and which locals each phase depends on. I plan to cut it along the phases it already has. The first step validates and returns the class. The second applies the defaults through references to style, extended_style, x, y, width and height. The third makes the record and handle. The fourth runs WM_NCCALCSIZE and the display setup, and returns false if the window disappears. The fifth runs WM_CREATE through the show and returns the handle or null. CreateWindowExA keeps the size-limit step and the middle section that builds the create struct. It then calls these steps in order. The helpers go in an anonymous namespace, so no new names leak.

I could have left the local `child` flag shared across the function. But each step only needs the style, so I derive it from `style & WS_CHILD` inside each one. That works because the defaults only ever OR in non-child bits. Since the record pointer no longer lives across steps, CreateWindowExA fetches it again with peek_window(handle) just before it writes window_rect and client_rect. That fetch comes after ask_size_limits, which probably sends a message, so the pointer is current rather than the one taken when the record was made. I should keep in mind that it could come back null if a handler destroyed the window there. I will keep the existing guard before the client-area step as `!peek_window(handle) || !set_up_client_area(...)`, so its meaning is unchanged.

The edge cases to preserve are every early return. WM_CREATE returning -1 must destroy the window only if it still exists. Destruction during WM_NCCALCSIZE, WM_SIZE, WM_MOVE, the parent notification or ShowWindow must still make the call return null. The client rect must still be clamped so it never has negative size, and the title must still be skipped for null or integer-resource names. The framebuffer height must still include menu_bar_height.

SetWindowPos has the same shape: an inline WM_NCCALCSIZE, z-order juggling and display updates. It is getting the same treatment next to this, so the two creation and move paths read alike. The rest of this file needs no change, and callers see the same signature.

Tests should pin down the behaviour the refactor must not move. That means the three error codes for a bad class, a child with no parent and a bad menu, and the exact message order of WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, parent notify and then show. A window procedure that destroys the window at each of those messages must get null back. WM_CREATE returning -1 must leave no window behind. WS_VISIBLE children must be shown without activation and top-level windows normally.